Drawing a large box shadow is slow today. The whole blurred mask is composited pixel by pixel, even across the big middle where the shadow is fully opaque. I want large shadows to draw more cheaply and still look the same: fully solid inside, with a rim that fades out smoothly and has no visible seam or step between the solid part and the edge.

Right now paintBlurredShape builds or fetches a cached blurred mask. Under a uniform scale-and-translate matrix it snaps the mask to whole device pixels and calls cairo_mask_surface over the whole mask. Under any other transform it masks in user space. For a large shadow most of that mask is fully opaque, so compositing through it wastes work. I plan to give the function an optional interior, meaning the part of the shape covered more than three sigmas deep, passed as two rectangles that form a cross around the rounded corners. On the device-pixel path I turn those rectangles into whole pixels, shrink them one pixel inward for safety, and drop any that are under 4 pixels wide or tall. I fill that solid region plainly and clip the mask to the band that is left. The non-uniform path keeps the plain mask. The box-shadow caller needs to compute the interior, and that still needs a look.

The risk is a seam where the plain fill meets the masked band. The test draws a shadow at 2x device scale and checks three things. The centre alpha is 255, and the far edge at x=0 is 0. Scanning along row 100, alpha never drops and never jumps by more than 40 between neighbouring pixels. It also checks that the mask cache was used.